The toolkit layer cannot tell which schemes a window's web view is meant to answer itself. The program's own pages and the bridge's page calls are only known to the backends through shared globals, so each backend has to guess. The core should tell every window which scheme serves its own pages and which carries bridge calls. The description type should also get a name that reads like the rest of the core's vocabulary.

Right now the window description the core hands to a backend carries the label, title, sizes, data folder, icon, page scripts and the channel schemes, but not the own-page scheme or the bridge scheme. The GTK backend pulls those in by including the shared own_scheme and page_bridge headers. It also keeps web views in a file-level static map. So the backend depends on core constants, and it cannot answer questions like "is this request one that goes through the gate?" from the window's own data. I want each window to carry `own_scheme` and `bridge_scheme` as plain strings. Application fills them from OWN_SCHEME and BRIDGE_SCHEME. The GTK window can then compare a URI's scheme against `definition_.own_scheme`, case-insensitively, alongside http and https, and drop the shared-header includes.

While I'm touching every construction site, I'm renaming NativeWindowSpec to NativeWindowDefinition. That matches WindowDefinition in the core. It means updating the header comment, Backend::create_window, the GTK and WebView2 backends, Application::build_web_window, and the fake backend in tests, whose stored `specs` becomes `definitions`. The WebView2 override can keep its parameter name. Tests should pin that the fake backend receives the two scheme strings equal to the core's constants. The existing channel-scheme behaviour should stay unchanged.